The whole-battle window can now answer a tree of territories, but saving the picture and copying the figures still only know battles and chains. For a tree, Save Picture looks only at the battle picture and so offers nothing, and Copy writes a battle report instead of the tree's figures. Saving and copying should follow whatever is shown, so a tree's picture and figures can be saved and shared like a battle's.

Today SavePicture returns early unless the card is shown or picture_->Picture() holds something. SavePictureTo then writes either the card or the battle picture, and Copy always builds its lines from BattleReports::Make. Once a tree is asked, its picture goes into treePicture_ and picture_ is probably left without one, because the battle picture tab is hidden for trees. So saving is refused, and Copy would fill its lines from a battle report of an answer that has neither battle nor chain. I can't simply fill picture_ with a tree: a tree's picture is a different type, plots::TreePicture, painted by plots::PaintTree. So I branch on answer_->question.IsTree().

In SavePictureTo the card still comes first. Next, if the answer is a tree, I take treePicture_->Picture(). When it is empty I return the same "There is no picture yet." message, and otherwise I pass plots::WritePicture a painter lambda that calls PaintTree. The guard in SavePicture also has to accept treePicture_->Picture(). Copy uses TreeReports::Make(*answer_, locale()) for a tree. That call takes no simulated tallies, so simulated results are probably not part of a tree's copied report, and I should look into whether they need to be. The rest of Copy, including the staleness note, stays the same. Tests should show that a tree answer saves a non-empty image file and refuses cleanly before any picture exists. They should also show that Copy for a tree gives the tree report's lines, while a battle or chain still copies as before.